Printing a form today hands the printer an already-rendered image and gets back only a yes or no. That means a blurry raster on paper, and the player never learns where a PDF went or why nothing printed. The wanted behaviour is that the page draws straight onto the printer or PDF, and the result says whether the page was printed, written to a PDF file (naming it, plus the folder that could not be used if the file landed elsewhere), or failed with a reason. The test fakes have to follow suit.

The fake printer in the test header still overrides printImage. It records each QImage it is handed, stores the job name, and returns the succeed flag as a bool. The service interface is moving to printPage, which takes a painter callback and returns a PrintOutcome. The fake has to match that, or the tests won't compile.

I'll keep the recorded pages as QImages so the existing tests that inspect them keep working. The fake will paint the callback into a white image at the design size (1024 by 768, one design pixel to a pixel), so what it records matches what the form draws. I'll add an outcome member that defaults to Written with a sample documents-folder PDF path. Tests can then override it to check the notice text for Printed, Written, the unusable-folder case and Failed. When succeed is false, the fake paints nothing, records nothing, and returns a Failed outcome with a reason. The header now needs QImage included directly, since the services header stops pulling it in. Tests should pin down the page count, the job names, and each notice text.